Today, setting XDR (extra) brightness on a display that cannot show it, such as an external DELL U2720Q, is quietly accepted. The value gets stored as if it worked. Setting it on all displays stores it everywhere, even on displays with no extra brightness.

Wanted: a command that names a display without extra brightness fails with a "Control not supported" error that names the display. Nothing in that command is applied. When all displays are targeted, only those with extra brightness take the value and the others stay at 0. If no connected display has extra brightness, the command fails. This keeps reported values honest and tells users why their request did nothing.

In `apply`, the `xdrBrightness` case calls `setXdrBrightness` whenever the value differs, and it never asks whether the display can do it. `setProperties` already refuses `controlMode` changes up front by throwing `Error(K::controlNotSupported, ...)`. Otherwise it goes on to apply the changes per display and collect failures. So a panel that is not eligible still ends up with a nonzero XDR value. `UltraBrightControl::shared().isEligible(display)` already exists, so the missing piece is a check against it.

I'll add a pre-check, `refuseExtraBrightnessWithout`, and call it from `setProperties` after the controlMode refusal and before any work is done. It returns at once unless some change is `xdrBrightness`. For each identifier, it resolves the named display with `resolveDisplays` and throws if that display is not eligible. The message reads "XDR brightness of %1: this display has no extra brightness", with the display's name filled in. Because it throws before anything is applied, a combined brightness+XDR command leaves the brightness untouched as well.

For the `all` kind I won't refuse just because some display lacks extra brightness, since a mixed setup is normal. It only throws when there are connected displays and none is eligible. An empty list does not throw here. Inside `apply`, I also gate `setXdrBrightness` on `isEligible`, so under "all" the ineligible displays keep 0. I'm checking up front instead of inside the per-display loop because the loop's policy is that one display's failure does not stop the others. That would let the brightness part of a refused command go through.

Tests should pin down the following. The exact error text for a named DELL. A combined command is fully refused and the brightness stays at its old value. "All" with no eligible display gives the "no connected display has extra brightness" error, and no levels are sent. "All" with a built-in panel sets only that panel to 30, and the DELL stays at 0. The service header needs the new declaration.